When a person switches the active power scheme while `run`'s command is still going, for example from Balanced to High performance, `run` keeps watching only the scheme it blocked at start. The new scheme's buttons stay live for the rest of the command. At the end, `run` finds non-zero values in the now-active scheme, treats them as a newer choice, and leaves the first scheme holding its zeros. Run should follow such a switch and block the new scheme too. At the end it should give each scheme back its own values, with the scheme the person chose still active. This needs covering under Wine as well as natively.

Today run saves one set of values in `guard.saved` and reads and writes through `AccessButtonPolicy`, which acts on whatever scheme is active at that moment. `PutSchemeBack` re-reads that active scheme. If the values are not all zero, it reports "left as changed" and stops. After a switch, that check sees High performance's own values, so Balanced is never restored. Nothing blocks the new scheme while the command runs either. The cause is that run tracks a single scheme. `AttemptBlock` can be told which scheme it reads and blocks, and `WaitForCommand` can return `kCommandStillRunning` after a bounded wait, so run can poll for switches instead of blocking forever. Restoring then goes through `PutFollowedSchemesBack`, which handles every scheme that was zeroed.

The native suite drives switches from a shell script under the store lock. Under Wine the command has to be a Windows program. So I add a `WineTest` that runs `console_event_check.exe` with a `switch` argument and High performance's identifier. I still need to check that the helper has that mode: it should make the scheme active and wait until it sees zeros, exiting 9 if it never does. The store starts with Balanced active at 3, 4, 1, 2, 0, 5 and High performance at all 2s.

The test should pin the exact report. That means the block lines, then "followed" for High performance with its values and the code 00222222, then High performance restored before Balanced. It should also check that the command exits 0, that Balanced's stored values are back to 3, 4, 1, 2, 0, 5, and that the store still names High performance as active. Together these show both that the switch was followed and that run respected the person's choice of scheme.